Default profile settings for the linear Farrar score kernels are written out by hand as 64 and 0 at each call site, in the global, local and batch paths. These should come from one shared definition, so every path uses the same defaults and a change to a default happens in one place.

Right now the global linear batch context builder passes a literal 64 for the profile chunk, both in the macro-generated per-lane overload and in global_linear_batch_scores. The latter also passes a literal 0 for the kernel variant. The per-lane overload keeps the caller's kernel_variant. The same pair of literals appears in the local linear path, the one-shot local helper, and the pair context builder, and some of those also pass profile_automatic. Because the values are copied around, any change to a default has to touch every site, and one site could drift from the others without anyone noticing. I am replacing the literals with default_profile_chunk and default_kernel_variant, plus default_profile_mode where profile_automatic was spelled out, so every caller reads from one source.

In the global paths I keep profile_alphabet as it is. That is a deliberate mode choice there, not a default, so it should stay. The named constants need to be visible wherever these builders are compiled. Probably they belong in a shared header, and I still need to check that they exist there with the right types.

The local call sites also stop passing the trailing false. I need to confirm the builder's default parameter still gives the same behaviour. A test should check that global and local scores, single and batch, are unchanged for each lane width.